The tests that launch the thumbnail program cannot run it with few open files allowed (as under a low `ulimit -n`). They also cannot add variables to its environment, only take them out. We want tests that check that running out of files fails each photograph with the system's reason while the run goes on. We also want tests that preload a library into the program so a signal arrives before its main runs.

`RunThumb` builds the child's environment by taking the names in `unsetEnv` out of the test's own. It prepares everything before the fork, since the child of a threaded process may only make plain system calls. In the child it drops root if asked, applies the file-size limit and calls `fexecve`, exiting with 126 on failure. I'll append the caller's "NAME=value" entries from a new `setEnv` after the removal. That way a test can replace a variable by unsetting and setting it, as the early-signal test does with `ASAN_OPTIONS` next to `LD_PRELOAD`.

For the open-files limit, the `rlimit` value is built before the fork like the file-size one. A small limit is only meaningful if the program starts with just standard input, output and error. Otherwise whatever descriptors the test process leaves inheritable eat into it. I'd rather mark everything from 3 upward close-on-exec with `close_range` than close it outright, because the child still needs the executable's descriptor for `fexecve`. Close-on-exec drops the rest at the exec itself. Both calls are plain system calls, and a failure exits 126 as the others do. A negative limit leaves everything as today, inherited descriptors included.

The test should step one job through limits from 4 to 16 until one suffices. Every error line must then be a "Too many open files" failure to open a source or create a thumbnail, and at least one limit must fail the saving. Four jobs under a limit of six should likewise only give those lines.